The platform layer gives two names for the runtime root: TessaroHome() and RuntimeRootPath(). Both read TESSARO_HOME and return the same thing, so callers can't tell which one to use. There should be a single name for the root. The ini-helpers test should stop calling a root accessor it does not need.

Right now RuntimeRootPath() and TessaroHome() each just return RootFromEnvironment(). Callers are spread across both names. HomePath, the mail base-directory code and the private-file facts all use TessaroHome(), and the header declares both. The store file names also live in two places: a kStoreFiles table inside the home code and kStoreName/kStoreCompanions in the private-names code. I'm keeping RuntimeRootPath(). It is the name that matches kRuntimeRootVariable and the runtime-root layout headers. TessaroHome() is being dropped. Every caller moves over, and the HomeTest assertion now checks RuntimeRootPath().

The ini-helpers test calls TessaroHome() and throws the result away. The header says asking for the root makes nothing, so that call does no work. It goes, along with the include of platform/home.h. While I'm here, MoveEarlierStoreIntoStateFolder and the PrivateNames store list should build their file names from kLocalStoreFolder, kLocalStoreName and kStoreFileSuffixes in the registry store header, not from copies kept locally. The migration still has to skip when the state folder is missing or the store itself already exists there. It should also keep RENAME_NOREPLACE. Tests should pin that a trailing '/' in TESSARO_HOME is stripped, and that asking for the root creates no directory.